The dispatcher benchmark's "poll" mode only compares inbound traffic against a loop that waits in poll() before each read. Outbound is compared only against a writer that blocks in write(), and the dispatcher's writer cannot do that. So we can't tell how much of the outbound gap is the dispatcher's own overhead and how much is the cost of non-blocking writes plus poll(). I want "poll" mode to also report outbound throughput against a baseline that writes the way the dispatcher's threads have to. The header comment describing the mode should say this too.

Today plainOutbound opens the raw slave and starts a reader thread running peerRead. It then writes kChunk-sized pieces in a blocking loop, stopping at the first write that returns zero or less. Inbound already has this pattern: a single plainLoopInbound takes a flag for waiting in poll(), and plainInbound and pollInbound are thin wrappers around it. The "poll" branch in main runs only the inbound comparison. Outbound under poll mode is simply not measured, even though the dispatcher's writer has to write non-blocking and wait for room.

I'll mirror the inbound shape instead of writing a separate function. That means a plainLoopOutbound(total, waitInPoll) with plainOutbound and pollOutbound as wrappers, which keeps the two baselines identical apart from the wait strategy. With the flag set, I add O_NONBLOCK to the fd's existing flags via fcntl. The loop then advances on a positive write. On EAGAIN it polls for POLLOUT with a 20 ms timeout and retries. Everything else still breaks out, so the blocking path behaves exactly as before. Unlike the inbound case, I poll only when the pty is full rather than before every write, because that is what a writer does naturally. The header comment needs rewording to cover both directions.

On edge cases: a poll timeout or EINTR just loops back to another write, so a 20 ms timeout can't stall the run forever. A genuine error or a zero return still breaks out, and got will then reflect the shortfall. EAGAIN only counts when waitInPoll is set, so the blocking variant never spins. In main, the poll branch gains a second throughput call labelled as outbound against a write-then-poll loop, paired with dispatcherOutbound. As a check, poll mode should print both comparisons. Outbound numbers in the blocking "out" mode should stay unchanged, and the poll variant should move the full total without ending early.